A page can start a download, and it begins writing into the temporary folder while the Save dialog is still waiting for the agent. Nothing limits how much it writes before the agent has chosen a place, so a large or endless download can fill the disk that the rest of the system needs. An unplaced download should write only a bounded amount, and it should never eat into a reserve of free space. Past either limit it should stop and its file be removed. If the agent then chooses Save, the download should start again straight into the chosen place.

Today acceptIntoTemporary points each download at the temporary directory and accepts it, wiring only finished and destroyed. Nothing watches the download's progress. The download runs at full speed while the agent looks at the Save dialog, or ignores it. When the agent answers, placeChosen either moves the finished file or waits for the finish. Only m_targets records that the agent has answered, so any download missing from it is still unplaced and unbounded.

I'll watch downloadProgress and check two bounds while the download is unplaced: a byte cap, and the free space left on the file system of the download directory. The reserve is the larger of a fixed amount and a percentage of the disk, so small and large disks both keep room. QStorageInfo may be invalid or not ready. In that case I skip the disk check and let the byte cap still apply. The cap and the reserve become members with a setter, so tests can use small values. A reserve of 0 leaves only the percentage. Once a bound is passed, I cancel the download, remember it in m_stopped and tell the agent why, naming the bound and its size.

Pausing the download instead would keep its file on the disk we are trying to protect, so stopping it and removing the file is cleaner. When placeChosen later sees a stopped download, an empty target simply ends it. A chosen target starts the download again. For that I record the address and target in m_again and ask the engine to download the address. acceptAgain, called early in downloadRequested, accepts the new download straight into its place without another dialog and without our unplaced-download bounds. It has to come before mayAsk, or the gesture and dialog limits would refuse the restart.

Some edge cases need care. Downloads that are already placed, stopped or finished must skip the check. The destroyed handler must clear m_stopped as well as m_targets. Completed rows should still read well when the download finished before the agent answered. A parameterised test should shrink the bounds, push a download past each one, and check that it stops and its temporary file is gone. It should then check that a Save answer produces the file at the chosen path, and that Cancel leaves nothing.